When a statement fails to parse, the error message names the statement's keyword and some of its parts, but that help is uneven. BO_ and CM_ messages name the message id. BO_TX_BU_, SIG_GROUP_, BA_ on a message or signal, BA_REL_, SIG_VALTYPE_ and SG_MUL_VAL_ do not, and a BA_ on a signal does not name the signal either. Separately, when the parser stops at a number, the "found …" part of the message can quote only a fragment of it. Every message-bound statement should name its message, and numbers should be quoted whole, so users can find the faulty line in large files.

Today the parser keeps a small context list for messages: set_context stores the keyword and add_context appends parts as they are read. read_message, read_comment and read_value_descriptions each capture the id text by hand. They skip space, remember r.p, call read_u32 and then add the consumed slice as context. The other readers that take a message id call read_u32 directly and add nothing. So a failure after the id in BO_TX_BU_, SIG_GROUP_, BA_ BO_/SG_, BA_REL_, SIG_VALTYPE_ or SG_MUL_VAL_ reports only the keyword and whatever came before the id. The cause is this copy-pasted four-line idiom, which only three readers received.

I want one helper, read_message_id, that does the skip, the read with the "the message id" wording and the add_context step. Every reader then calls it in place of read_u32. Adding the missing add_context lines in each place would also work, but that repeats the pattern that already drifted, and the next new statement would likely skip it again. The helper also keeps the wording "the message id" in one place, so what is reported when the id itself is bad stays consistent.

The BA_ signal branch also needs add_context for the signal name after the id. That branch can get long: the keyword, possibly the attribute name and object depending on what read_attribute already adds, then the id and the signal. That is why I am growing the context array from 4 to 5 entries. I still need to check how add_context behaves when the array is full, whether it drops extra parts or asserts, and whether four parts is truly the most any statement now adds. The comment on the field still says "up to three of its parts" and should say four. In the BO_ branch of read_attribute I am splitting the chained condition so the id read returns on its own. This changes no behaviour, but it reads more clearly next to the SG_ branch.

For found_text, the message currently quotes name_run at the failure position. A number whose characters are not all name characters, such as a sign, a decimal point or an exponent sign, gets cut short or comes out empty and falls through to the byte description. I will use scan_number first. If it consumed something and the next character is not in k_number_tail, I quote the number span instead. If letters are glued on, as in "12abc", I keep the name run, because that token is a malformed name or number and the whole run is the more useful thing to show. The end-of-file guard on number.end matters, because a number at the very end of input must not be dereferenced.

Edge cases: the helper skips space before recording the start, so the context slice never includes leading blanks. If read_u32 fails, nothing is added, which matches the old hand-written form. In read_value_descriptions the caller has already skipped space and checked for a digit, so the extra skip does nothing.

Tests should pin down several things. A broken BO_TX_BU_, SIG_GROUP_, SIG_VALTYPE_, SG_MUL_VAL_ and BA_REL_ line each names its message id. A BA_ "x" SG_ line with a bad value names both the id and the signal. The existing BO_ and CM_ messages stay the same. For found text, a failure at "2+" quotes "2", a failure at "12abc" quotes "12abc", and a number at the very end of the input is quoted without overrunning.